When a print is computed, the band spectrum is set up on the calling thread before any work is split across the cores, so its setup (signal, frame size, Hamming window, 8 kHz bin limit) runs alone while the second core waits. Only the note spectrum's setup overlaps with other work today. I'd like both spectra to be set up in parallel, one per thread, so print computation gets faster. The resulting prints must stay identical, and songs too short to print must still be reported as too short.

Right now computePrint builds the bands FFTObj up front: KeepBinsUpTo(8000.0), SetSignal, SetFrameSize, SetWindow and BeginShares(0.0), then returns kPrintTooShort if FrameCount is below kMinFrames. Only after that does runSideBySide start. The first lambda computes its share of bands and helps with notes once notesBegun is set. The second lambda calls beginNotesSpectrum, sets notesBegun, computes its share of notes, and then helps with bands without checking anything, because bands is always ready by then. So the bands setup is serial work that could overlap with the notes setup.

I'll move the bands setup into the first lambda, in the same order, and mirror the notes handshake with an atomic flag stored after BeginShares. The second thread must then check that flag before calling bands.ComputeShare, because it may now reach that point before bands exists. If it skips, the first thread still computes all remaining bands frames itself, since shares are handed out a few at a time. This keeps the symmetry the code already has, and it needs no extra synchronisation beyond the atomics already in use.

The frame-count check can't stay before the parallel section, so it moves after runSideBySide. A too-short song now pays for the notes spectrum and a ComputeShare on bands with few or zero frames. That costs some time but gives the same result. I still need to confirm that ComputeShare handles a near-empty frame set cleanly. Tests should check that prints are unchanged for normal songs and excerpted long ones, and that short inputs still return kPrintTooShort.